When the recorder's second-monitor hot spot shows a live picture in the browse window, printing a report from it labels the picture with the browse window's selected camera, not the camera actually shown. The printed location should name the camera the live picture comes from.

Today PushHotSpotImage converts the view image to bottom-up 24-bit rows and, under the browser lock, hands only pixels, size and the blink flag to updateHotSpotWnd. The browse window has no way of knowing which camera that picture belongs to. The camera follows this window's selection, so the browse window's own camera choice can be wrong. I add a camera caption parameter to the CViewHost interface. CEnlargedView::Refresh passes channel_->GetLogPrefix() while it already holds the frame lock. The test host stub and the header override need the new signature as well.

The playback library gets an optional UpdateHotSpotCamera export. I call it under the same browser lock, just before the pixels go out, so caption and picture arrive together. An older library may lack the export. It stays optional: I check for null, and loading must not fail without it. That library then falls back to its own selected camera. A test should push a picture with no caption and expect the browse window's chosen camera. It should then set a caption, including non-ASCII text, push again and expect that caption.